When aiming, the ship always passes on the first thread's thrust. At high speed this keeps pushing the ship faster, until the escapes the planner searches can no longer get it out of the way of a rock it sees coming. The first thread's thrust should be dropped once the ship is that fast, unless the thrust would slow it, so the ship stays fast enough to aim but slow enough to dodge.

Right now `aim_on` takes the aimer's chosen keys, clears their thrust bit and ORs in `baseline & key_thrust` unchanged. Whatever the first thread asks for goes out. Past some speed, an escape of a turn and then thrust within `escape_frames` can no longer clear a rock, so more thrust only makes things worse. I want a small helper that gates the baseline thrust. It takes the predicted state and compares the squared speed, in 1/256 fine units per frame, against a fixed limit. I'll use 12000000, which sits between the slow and fast cases I plan to test. I could drop thrust whenever the ship is fast, but thrust that points against the velocity brakes the ship, and that is exactly what I want at speed. So I keep thrust when the dot product of the heading vector and the velocity is negative. The test is strict: thrust straight across the motion does not slow the ship and gets dropped. When the baseline has no thrust, nothing is added.

The test uses a ship heading along +x and checks thrust kept at rest and when slow. It checks thrust dropped when fast ahead, fast across and ahead, and fast exactly sideways, and kept when fast backwards. It also checks that a baseline without thrust never yields thrust.